When two copies of the program edit the same scheduled event, the later save silently overwrites whatever the other copy saved in the meantime. That work is lost without anyone noticing. A save should detect that the event changed since it was opened and let the user decide whose version stays. The editor must also honour the configured database, not only the program folder.

Right now the event editor builds its connection string from the program folder alone. When loadScheduledEvent reads an event, it fills the form and remembers the id. Later, updateScheduledEvent writes the window's values straight through writeEvent, with no check for whether the row changed underneath. I want to capture a snapshot of the row at load time. I reset it after the query and set it only when a row actually comes back, so a missing event leaves nothing stale. Before updating, I compare against the current row. If another copy saved meanwhile, I prompt through m_services.prompt and let the user keep the other version, in which case the update is skipped and I report success.

I put the prompt behind the services object, so tests can answer it, instead of showing a dialog inline. connectionStringFor now takes m_services.database, so the test fixture can point at a Postgres server. The conflict check probably needs to work on both engines. A test should open the same event twice, save it from one editor, then save from the other. It should check that choosing "keep theirs" leaves the first save intact and that the other answer overwrites it. It should also check that saving an untouched event never prompts.